When a data-logger channel drives a set-point list, the set-point for each sample is picked by how many samples the channel holds. Missed samples, where the instrument did not answer, should no longer be kept as empty samples. Once that is so, the script falls behind its own timetable: each silent pass delays every later set-point. The sample after the list runs out also leaves a line of empty fields in the log. Each set-point should belong to its own sampling pass, whether or not that pass produced a sample. The recording should end cleanly with the last set-point's sample.

Today `Sample` takes `n = GetValueCount()` and writes `setpoints[n]`. Inside the signal loop, once `n >= setpoints.size()` it notifies `WM_DOC_FINISHED` and returns a sample with no values. `SetpointListUsedUp` likewise tests `GetValueCount() > setpoints.size()`. Both lean on every pass being appended, empty or not. That assumption breaks once recording goes through a base-class `RecordSample` that drops empty samples for channels that record signals. A pass that times out no longer bumps the count, so the next pass rewrites the same set-point and the whole schedule slides. The end-of-list pass's empty sample would also vanish, which changes what `SetpointListUsedUp` can see.

I'll count sample calls myself with an atomic `passes_`, taken with a post-increment at the top of `Sample`. Its comment in the header says it is reset while no worker runs. That reset belongs in a `SamplesCleared` hook, which the base calls from `SetSerialNumber` and `ClearValues` after the samples are emptied. I prefer this to making the index depend on recorded samples plus some "missed" tally. The script is a timetable per call, and a silent pass has spent its slot. The past-the-list test becomes one static helper, `PastTheList`, used by both `Sample` and `SetpointListUsedUp` (with `passes - 1`). It requires a non-empty list and a flow or pressure set-point signal. The check moves ahead of the device lookup, so a finished script ends the same way even if the instrument has since vanished.

`ResumeWhenListed` and `HasFailed` leave this class. The base class takes them over, along with a `Resumed` hook and a guard against the device lookup throwing. The project code that calls them probably needs a look to be sure it still reaches the base version.

Tests should pin down three things. With three passes left unanswered, the kept samples hold "10", "50" and "60", and the log has only the header plus three lines. The pass past the list sends no bus requests and finishes once. After that pass the value count stays at 3, the log gains no empty line, and `SetpointListUsedUp` reports true while the channel keeps sampling.